The concurrency tests for the foundation types have grown repetitive, and some of them check less than they appear to. The lock test counts how many readers overlap but only asserts that at least one was ever inside, which holds for any single reader. The explicit lock and unlock calls have a test of their own, and so does each shared container. The stream test deletes its extracted objects by hand and never compares the human-readable round trip with the original. I want fewer, tighter tests that keep the same thread coverage and check everything they exercise.

Today ReaderWriterLockKeepsAPairConsistent has writers bump first and second under the exclusive guard, while readers check under a shared guard that the pair agrees. Around each read it also keeps readersInside and mostReadersInside with a compare-exchange loop, then asserts EXPECT_GE(mostReadersInside, 1). Any read at all satisfies that, and the comment next to it admits that overlapping readers are likely but not certain. The counters add atomic traffic that proves nothing, so I am dropping them instead of trying to make the assertion stronger. Whether readers really overlap cannot be asserted reliably anyway.

ExplicitLockAndUnlock is a second pass over the same lock using LockExclusive, UnlockExclusive, LockShared and UnlockShared, 200 rounds per thread. I am folding it into the pair test. On every tenth iteration of the existing 2000-iteration loop, each thread pushes its index into a vector under the exclusive lock and then checks under the shared lock that the vector is not empty. That is 200 pushes per thread, so the final check stays values.size() == kThreads * 200. The in-thread check sets the existing torn flag instead of calling EXPECT_FALSE from the worker, so one flag covers both the guard and the explicit calls.

The list, dictionary, and variant-and-string tests all follow the same pattern: build a shared value, let each thread copy it and change its own copy, then confirm the original is unchanged. I am merging them into one test, CopiesOfSharedContainersChangedInEachThread. It builds the nested list with an inner dictionary, a twenty-key dictionary, a variant holding a list, and a long string, and keeps snapshots of the list and dictionary. Each iteration copies all four and changes each copy. For the list it assigns into an element, adds to the nested dictionary through the copy, and removes an entry. For the dictionary it replaces a key, removes one, and writes through an iterator. It also appends through the variant and appends to the string. Afterwards the originals must equal their snapshots. The list's inner dictionary must still hold one entry, the variant's list three, and the string's length 64. The important sharing cases stay covered: copying while other threads copy, and a copy of a thread's own copy read while its storage is shared. A few redundant per-thread checks go.

In StreamsAndRegistryFromManyThreads the extracted objects are raw pointers deleted by hand. An ASSERT_NE that fails inside the worker returns from the lambda before the delete runs, so it leaks. Holding the result in a std::unique_ptr and reusing it through reset fixes that. It also lets the human-readable half use ASSERT_NE followed by an equality check against the dictionary, so that round trip is checked as strictly as the binary one. I am also renaming the memory stream and data stream so the two halves read alike.

The header comment now has to mention the streams and the class registry, and the new unique_ptr needs the memory include. The test under ThreadSanitizer should still fail if the lock lets a reader see first and second differ, or if any copy's change reaches the shared original. Both round trips should reproduce the dictionary exactly while the registry initialisation runs concurrently.